The program has no notification-area presence, so the main window must always stay on screen, and its close box only minimises it. Users want it to live in the tray: closing the window should hide it while monitoring goes on, with the tray icon bringing it back. Where no notification area exists, the window must never become unreachable.

Today closeEvent ignores the close unless m_exiting is set, then always calls showMinimized(), because nothing else could bring the window back. Exit2Click sets m_exiting, closes and quits. Now a tray window will own the visible text icon, and its menu needs to exit the program the same way File > Exit does. So I pull the body of Exit2Click into a public closeMainWindow(), which Exit2Click calls and the tray link can call too. The form should not reach into the tray itself to ask whether an icon shows. Instead it takes a std::function<bool()> through setTrayIconShown, and the composition root supplies it. closeEvent hides the window only when that callback exists and returns true. If the callback is unset, as probably in bare tests, or there is no area, the window is minimised as before.

I also give the form its own TTrayIcon, TrayIcon1. It gets the program icon and the title as hint, and Loaded() is called. It is never shown in the area, and its hooks bring the window to the front when it is shown. That needs the tray header and a forward declaration. Tests should check three things. The close box hides the window when the callback says true, and minimises it when the callback returns false or is unset. Exit still quits through closeMainWindow.